Two of the benchmark programs each carry their own private copy of the synthetic-catalogue vocabulary. That covers the title words, surnames, first names, categories and, in one of them, ratings, along with the small text-padding helpers used to fill fixed-width movie fields. The copies are identical and will drift apart as soon as one is edited, so the two benchmarks would quietly stop generating comparable data. I want a single shared definition that both benchmarks use. Each benchmark's generated catalogue should stay exactly as it is today for the same seed.

Right now this benchmark defines its own word tables (kWords, kNames, kFirst, kCategories, kRatings) and two formatting helpers. The first is fit, which truncates or space-pads a string to a width. The second is rightAligned, which left-pads a number with spaces or cuts it to the width. Inside buildCatalogue a local pick lambda indexes a table with rng() modulo the array length, computed with sizeof. The other benchmark has the same tables without kRatings, the same helpers, and a makeMovie routine that builds a MovieRecord. These are plain duplicates with nothing specific to either program.

My plan is to move the tables and helpers into a shared bench/common/movies.h in the benchkit namespace, next to bench_common.h, and pull them in here with using-declarations. That way the existing calls to fit, rightAligned and the table names keep compiling unchanged. The pick lambda stays in buildCatalogue because its call sites use it, but it now forwards to a shared benchkit::pick(list, rng). The other benchmark's makeMovie moves too, becoming benchkit::syntheticMovie. This file builds its records its own way, and I'm leaving that alone. The shared header has to hold kRatings as well, since this file uses it even though the other one doesn't.

Reproducibility is the main thing to protect. Both programs seed std::mt19937 with 1995 and draw in a fixed order. The shared pick must consume exactly one rng() per call and map it through the same modulo over the same table size. Otherwise every later field shifts and the catalogues change. The old lambda here returned std::string, while the other file's version returned the raw const char*. Its callers relied on concatenating with std::string(...) or on implicit conversion, so the shared pick needs to return something both kinds of call site accept. Returning std::string probably works. The tables also have to stay real arrays, not pointers, so the size is still taken from the array.

To check it, I'd generate a small catalogue with each benchmark before and after and compare the files byte for byte, or at least compare the first few generated records field by field. I'd also confirm that fit and rightAligned still pad and truncate at the width boundaries, including a number whose digit count equals the width.